The map-UI host interface carries a building-site callback that only the main window cares about. Every host, including the test fake, has to implement it. The map click handling should just announce which firms a clicked building site has. The window then reacts by listing them on the new-buildings page, pressing that page's button and switching to it, and the test should drive this the same way the map does.

Today TMapClickInfo::explainBuildingSite gathers the firm IDs from the baseNovostroy query and then calls host_.showNewBuildings(ids). That forces TMapUiHost to carry a method that only one implementer uses, and FakeMapUiHost stubs it out. The cleaner direction is for TMapClickInfo, which is already a QObject, to emit newBuildingsClicked(ids). TFormMain::buildNetworks then connects to that signal. Its handler calls newBuildings_->listFirms and, only when that returns true, sets PageControl_Main to PageBuild and presses Novostroy_button. Because that check sits inside the handler, a site with no firms probably leaves the current page alone.

The test ABuildingSiteListsItsFirmsOnThePage currently casts the form to TMapUiHost and calls showNewBuildings, and that method no longer exists. Instead it should emit form->mapClick().newBuildingsClicked({kSouth, kBereg}) and include MapClickInfo.h. It should still check three things: the table lists kBereg and kSouth in that order, the current page is PageBuild, and Novostroy_button is checked. I still need to look at whether mapClick() is reachable from the test fixture.